Several X11 desktop tests each carry their own private copies of the same helpers. These run an external program and read its output, press keys with xdotool and give the window time to react, and click at a screen point. The copies have already drifted apart: some wait 10 seconds and some 15, and only one reports an exit status. The shared helper header only takes a space-split command line, so arguments containing blanks cannot be passed. I want one shared, consistent set of these helpers that every X11 test uses.

Today the shared header offers only `commandOutput(commandLine)`. It splits the command at spaces, waits 10000 ms and returns trimmed stdout, and there is an `xdotool(QString)` built on it. That form cannot carry an argument containing a blank, such as a window title passed to `xdotool search --name`. This is probably why the settings, general-tab and shortcuts tests each wrote their own `run(program, args)`, along with local `key`, `xdotool(QStringList)` and `clickAt` helpers. Those copies wait 10 or 15 seconds, and only one fills in an exit status.

My plan is to add a `commandOutput(program, args, int* status)` overload and have the space-split version delegate to it. The overload waits 15000 ms, the longer of the two existing timeouts, so no caller loses time it had before. For the status I also want to check the return value of `waitForFinished`. The settings test's copy trusts `exitStatus()` even after a timeout, where the process is still running and the exit code means nothing. So a crash or a timeout should both yield -1. I will also move `xdotool(QStringList)`, `clickAt` with `mousemove --sync`, and `pressKeys` into the header. `pressKeys` keeps `--clearmodifiers` and the 250 ms settle delay. That delay means the header now needs QTest.

The three tests then drop their local copies and call the shared names. `clickWidget` can take a const widget while I am there. The pyatspi check in the settings test should still skip when the import fails, and with a hung python it now gets -1 rather than a stale code. The existing X11 tests are the check: they should pass unchanged under the test session.